Today the printing window offers no way to choose a page layout: a conversion job always uses whatever page arrangement the engine defaults to. Users want to pick the page layout from the main window. It should be remembered between runs, and each job should use the choice as it stands when the job starts.

WindowJobIo builds the JobSettings for a job by reading the window's widgets: creation date, output folder and quality slider. It has nothing to read a page layout from, so s.page is never filled in from the window. A Page menu is being placed in the menubar beside the designed menus, and its state is loaded from the options file in Form_Load. The job reader needs to see that menu. I give WindowJobIo a non-owning pointer set by SetPageMenu and do not add another constructor argument. That leaves the existing constructor and its other callers alone, and the menu belongs to the window anyway.

Settings() reads m_pageMenu->Layout() on every call and does not cache a value. A change made in the menu between two jobs is then honoured. While the pointer is null, Settings() leaves s.page at whatever JobSettings gives it, so a WindowJobIo without a menu keeps working. A test should check that the layout reflects the menu at read time and that a null menu does not crash.